Servers keep starting with the built-in "secret" and "adminPassword" values that anyone can look up, and nothing tells the operator. At startup the operator should be warned while either setting still has its built-in value, and administrators should be told too.

Right now the two built-in credential values exist only as string literals passed to setDefault inside fillSettingsDefaults. Nothing else can tell whether a loaded config still carries them. I want one source of truth, so I'll give both values names in this header and have fillSettingsDefaults use those names. A comparison against the same constants then can't drift from the defaults. Beside them I'll declare builtInCredentials(config). It returns the names of the settings that still match, in a fixed order: "secret", then "adminPassword". I return names rather than a single flag because the two warnings say different things: anyone can make tokens, versus an administrator created with the password. The system-information answer can also list exactly which ones remain.

A value that isn't text shouldn't count as built-in, so the match should read the value as text and skip it when that isn't possible. Callers also need changing. The service-mode startup path should print one warning per name. sysInfo should add the list only when the caller proves it is an administrator, and a failed token check should just mean the field is left out. Tests should pin the order, that a changed value is excluded, that a non-text value is excluded, and that sysInfo leaves the field out without a token.